When a data file belonging to the other solver's program is opened, this program refuses it and only shows a warning naming the program that reads it. The user should be able to get the case opened in the right program, whether it is dropped, named at start, or chosen in Open. Today the user has to start that program and open the file again by hand.

Today, when the solver recognised in a data file is not ours, the open logic shows a warning box with only an OK button and leaves the shown case alone. The window layer has no way to launch the sibling program. I want the Qt layer to implement the launch hook that the layer interface is gaining: pick "lobus-solako" or "lobus" from the variant, and look first in QCoreApplication::applicationDirPath(). That covers a build folder, or /usr/bin where both programs are installed together. Only if that finds nothing do I fall back to the PATH through QStandardPaths::findExecutable. The child starts with QProcess::startDetached because we don't wait for it. The function returns false when no executable is found or the start fails, so the caller can fall back to the box.

The data file path comes in as a std::string. I convert it with QFile::decodeName rather than fromLatin1 so that local-encoding names survive. The shell tests run against a fake layer that records each launch, so they never touch the real lookup. This function itself is probably best checked by hand: a sibling binary beside the program, one only on the PATH, and neither.